The PCI and USB name lookups in HardwareDatabase each carry their own copy of the same fallback logic. Each asks the system hardware database for the vendor and model strings, then falls back to the matching ids file for any field that came back empty. The two copies differ only in which ids file they use and what the second id is called. That duplication makes it easy for one bus to drift from the other when the lookup order or fallback rules change. I'd like a single shared lookup path, with identical results for both buses.

Today pci() and usb() each take m_mutex and format a modalias string: "pci:v%08Xd%08X" or "usb:v%04Xp%04X". Then each builds a Names from hwdbProperty for ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE. Wherever a field is empty, it fills that field from m_pciIds or m_usbIds, calling vendor(vendor) and device(vendor, device/product). Those final six lines are identical apart from the ids object and the name of the second id. They are the part most likely to change, because the precedence between hwdb and the ids file is exactly the policy a maintainer would tune.

I'll pull that block into a private member that takes the modalias, an IdsFile reference and the two ids. pci() and usb() keep what is really bus-specific: the lock and the modalias format. Putting the lock inside the helper would also work. But hwdbProperty is already called under the caller's lock, so I'll follow that convention and say in the header comment that the caller holds the lock. That matters because the helper calls hwdbProperty and the ids file, and both probably depend on m_mutex being held. Passing IdsFile by reference means dereferencing m_pciIds and m_usbIds at the call site. I should check that those pointers are always set by the time pci()/usb() can run, as the current code already assumes.

Behaviour should not change. The hwdb value still wins, and each field falls back on its own, so a hwdb vendor with a missing model still gets the model from the ids file. A test should pin exactly that per-field fallback for both PCI and USB. It should also cover both-empty and both-present cases, so the two buses are shown to behave the same.